On the GTK backend, when a program asks for a client area larger than the screen, for example a viewer showing a large image at full size, the window comes out bigger than the monitor's work area. Its edges, the menu bar and the window controls end up off-screen. The platform also keeps believing the client area has the size it asked for.

The window should be capped at the work area and placed so that it lies fully on screen, showing the top-left part of the content. The platform should learn the client size the window actually has. Asking for a smaller size later must still give exactly that size.

Today `TopLevelWindow::ApplySize` takes `client_` as the platform gave it and applies it unchanged. A resizable window gets `gtk_window_resize` with that width and the height plus `MenuBarHeight()`. A fixed window gets `gtk_widget_set_size_request` on the drawing area. Nothing compares the result with the monitor, so a 10000 × 10000 client request produces a window that overhangs the screen. `client_` still holds the asked size, so the platform's idea of the client rect drifts from the real one. The only work-area logic in the backend is in the file chooser's `FitWorkArea`, and it uses a max-size geometry hint.

I don't want to copy that geometry-hint approach onto top-level windows. A hint clamps the window silently, and the platform would never be told the size it got. Instead I'll move the monitor lookup into a shared helper, `WorkAreaOf` and `BoundToWorkArea`, so the chooser and the top-level window use the same logic. In `ApplySize` I compute the largest client size that fits: the work area minus what surrounds the client area. That surround includes GTK's own title bar and shadows, which the program draws itself on Wayland, plus the menu bar and, once the window is mapped, the window manager's frame taken from `gdk_window_get_frame_extents`.

To measure the surround honestly I first set the drawing area's size request to the asked size, so a client-side title bar is measured at that width. When the window is clamped in either dimension, I set `client_` to the shown size and call `native::WindowResized`. On an axis that was clamped I also move the window to the work area's origin and report the new position with `native::WindowMoved`.

Because of that, `SetGeometry` has to do its move before `ApplySize`. Otherwise the fitted position would be overwritten by the caller's origin. I'll guard against a degenerate work area by clamping only when the largest size is positive. A request within bounds leaves `client_` untouched, so shrinking back gives an exact size again.

The test should cover both a resizable `WS_OVERLAPPEDWINDOW` with a menu and a fixed dialog frame. For a huge request it should check that `GetClientRect` is no larger than the screen and matches the drawing area's allocation. It should check that the whole window fits inside the screen with a non-negative position. Then, after asking for a 300 × 180 client area, both the allocation and `GetClientRect` should be exactly that size.